Python object references are managed in several unrelated ways across the value wrappers. The dictionary wrapper has its own small class for keys. Some holders take over the new reference they are given, while others quietly add a reference of their own. Elsewhere, references and host strings are released by hand. At any call site it is hard to tell whether a reference is being taken over or added, so leaks and double releases are easy to introduce and hard to spot in review. The wanted outcome is one shared, uniform way to hold references for the length of a call and to store them in wrapper fields, with take-over versus add-a-reference explicit at every site. Behaviour and reference counts must not change.

In the dictionary wrapper, a local `Key` class holds the key object for the length of one call. Its two constructors do different things. The string one takes over the new reference that `NewPythonText` returns. The wrapper one calls `NewReference` on the wrapped entity object. The destructor releases whichever it got. Around it, the dict and the argument objects come from `HeldEntityObject` and `HeldArgumentObject`. The header comment says these hold "a reference of the caller's own" for a call that can run Python code. The constructors store into the wrapper field with `ReplaceOwnedPythonRef`.

Whether a reference is adopted or added is decided by which constructor overload the compiler picks. A reader cannot see it at the call site. The shared header is moving to one scoped holder with named `Adopt` and `Borrow` factories, and to a typed field type for the `object` member. That means `HeldEntityObject` becomes `ScopedEntityObject` and `ReplaceOwnedPythonRef` becomes `ReplaceReferenceField`, so this file has to follow. While doing so, I'd rather drop `Key` than keep a second holder type alive.

I could keep `Key` and only rename the members it calls, but then it is still a one-off copy of the general holder. Instead I write two small `KeyOf` overloads that return the shared scoped type. The string overload adopts the result of `NewPythonText`. The wrapper overload borrows the entity object, or null for a Nil wrapper. The difference now reads plainly in the code. This depends on the scoped type being movable, or on returns being elided. `ScopedEntityObject` already returns it by value, so it probably is. I make each key `const`, since only `Get()` is called on it. Everywhere else the change is mechanical: `.get()` becomes `.Get()`, and the null tests keep working through the holder's boolean test.

There are two assumptions I want to check. First, `Borrow` must add a reference exactly as `NewReference` did, because a dict's `__eq__` or a value's `__del__` may clear the very wrapper being used. Second, `Adopt(nullptr)` and `Borrow(nullptr)` must both yield an empty holder, so that a host string the runtime cannot convert, or a Nil or empty key wrapper, still makes `Contains` return false and makes `Value`, `SetValue`, `Remove` and `SetDefault` do nothing. Destruction order stays the same: the key is declared after the dict, so it is released first, as before. In `GetValue` and `SetDefault`, the borrowed result goes through `CheckedValue` before either holder is released. That was also true before.

The other wrappers change the same way, and so does the shared glue. The list wrapper switches to the new helpers. `HoldsPythonObject` uses `IsReferenceField`. `NewInstanceOfValue` and `CallWithWrappers` lose their manual `ReleasePythonRef` calls. Named objects `Borrow` their name. `ReplaceReferenceField` must keep the old contract: it takes over the new reference passed in (from `EPyDict_New`, or `NewReference(dict)` in `PythonDictionary_ConstructorPtr`) and releases whatever the field held before.

Tests should pin down reference counts. After `Contains`, `Value`, `Value=` and `Remove` with both a String key and an entity key, the key object's and the dict's counts must be back where they started. A Nil key wrapper must give false or Nil without raising. Removing a missing String key must still raise, while a missing entity key leaves the KeyError set. A key whose `__eq__` clears the dictionary wrapper must not crash. The constructors should leave the field holding exactly one reference, and a dictionary made from a null Ptr should still hold nothing.